The animation golden-row test keeps its row type, its table of rows and its helpers in file-local scope, so other test code cannot refer to them. These definitions should be reachable from elsewhere in the test build while the Rules/Animation suite keeps running unchanged.

Right now everything in this test file, from Golden_Row and the Golden_Rows table to the Animation fixture and its parameterized instantiation, sits inside an anonymous namespace. That gives each name internal linkage, so nothing outside this translation unit can name the row struct or the table. Gtest machinery that looks up helpers by type, such as a printer or a shared Row_Name<Golden_Row>, probably can't find them from another file either. The simplest fix is to drop the anonymous namespace and leave the definitions at file scope. I prefer that over wrapping everything in a new named namespace, which would force every user to qualify the names and would change the file's structure for no gain.

Once these names have external linkage, I need to check that no other test file defines a Golden_Row, Golden_Rows or Animation of its own. Two different definitions under the same name would be an ODR violation or a link error. Behaviour should not change. The test to watch is that every row of Rules/Animation still builds and passes, including shovel_after with its "0/0" default.